When files are compared by content, the read-ahead hands out work one group of equal keys at a time. When most candidates fall into one large group, for example thousands of files of the same size, a single thread reads that whole group while the other read-ahead threads sit idle. The comparison then waits on that one thread. A large group should be shared across all the read-ahead threads, so that the time to read samples and checksums scales with the thread count. The order in which the comparison reaches the groups must still be respected.

Today ContentPrefetcher takes a vector of buckets, one vector of table indices per group. Each worker claims the next whole bucket through nextBucket_ and runs PrefetchBucket on it. The unit of work is a group, so one large group keeps one thread busy for its whole length. Keeping a separate vector per group also costs an allocation each, and the size_t indices take more room than the table needs.

I will have the caller pass one flat vector of uint32 members, group after group in order of use, plus the end of each group within it. In the constructor I cut each group into pieces of at most kPieceFiles (512) members and record where each piece starts in pieceStarts_, with the final end as the last entry. Workers claim pieces through nextPiece_ and stop once piece + 1 reaches the size of pieceStarts_. I prefer a fixed piece size to splitting each group by the thread count. Pieces stay in the order the comparison needs them, and small groups still stay whole. A group with no members yields no piece. With no groups at all, pieceStarts_ holds only 0, so every worker returns at once.

The catch is the sample-sharing rule. A larger file's checksum is read ahead only when another member shares its sample, and that count is now kept per piece. Two members of a large group that fall into different pieces do not see each other, so neither checksum is read ahead. The comparison then has to read those checksums itself. That is only slower, not wrong, and I will say so in the comment. The early-stop path that hands back claimed checksum slots does not change.

The caller has to build the flat members vector and the group ends in place of its RunsInOrderOfUse buckets, probably in a new StartPrefetch. The header changes with it. A test should check that a group slightly larger than 512 splits into two pieces with the right bounds, and that the final end is recorded. It should also check that having no groups starts no work. Finally, it should check that a sample match across a piece boundary still gives the same comparison result as one inside a piece.